Adding a playlist without clearing the list can wipe out the user's rows. Any earlier row that is itself a playlist gets loaded and replaces everything. An append should keep existing rows and expand only the lists it brings in. The playlist window's load should still replace.

Today, after a plug-in reads a list, the nested loader scans every row of the model. The first row with a playlist extension replaces the whole list, whatever ClearFirst says. Because the scan starts at row zero, a playlist row the user added earlier (old.m3u among their songs) can take over an append and lose their rows. I'll have the read report where its own rows begin and scan only from there. When replacing, the first nested list still replaces in turn, which keeps the load dialog's behaviour. When appending, each nested list's rows go in its place. The visited set still stops ping/pong cycles within one call, and the depth cap still holds. The .VXL format's rows aren't followed at all. The extension check can be cached per extension, so ordinary rows don't repeat the plug-in lookup.

The doc comment for LoadPlaylistAny has to say all this. Tests should pin down that earlier rows stay untouched and that nested lists expand once each. A later append starts with a fresh visited set, so it can expand pong again. The dialog should still end on the last list reached, and an unreadable file should leave the rows alone.